The tests about what stands at a write target also carry a two-process counter test of a general file lock. Concurrent read-change-write protection now belongs to the container lock that ptool's imports take, so this test checks a mechanism the write path is no longer meant to rely on. The test file should cover only the write-target behaviour: special files, links, private content, sweeping what dead processes left, and the batch writer's refusals. Concurrency should be checked where the container lock is actually used.

Right now this file ends with FileLock.SerialisesReadChangeWriteAcrossReplacements. It forks two children. Each child loops 50 times: it takes FileLock::exclusive on a counter file, reads one byte with readFileHead, yields, and rewrites the byte plus one with safeWriteFile in Scratch durability. The parent then expects the byte to be 100. Before the counter exists, it also checks that holdsFile() is false. That is the only reason the file includes file_lock.h and <thread>.

Concurrent imports are now serialised by the container lock in ptool, so a standalone per-file lock test here no longer matches how the code is protected. I remove the test along with the two includes that only it needed. The header comment at the top needs rewording to match what the file actually covers: links and special files, private content until complete, sweeping what dead processes left, and the batch writer's refusals. The comment should also point readers to ptool's concurrent-import tests for the locking side. The fork and waitpid headers stay because other tests in the file may still use them. I still need to check that before trimming further.

I also still need to check whether FileLock has any other users. If the container lock replaces it everywhere, the class and its header can probably go too. If something else still uses it, it may need its own small test elsewhere. The property worth keeping is the one this test covered: no increment is lost when two processes do read-change-write. That check should live with the container-lock tests, which should run parallel imports into one container and confirm that every change survives.